Printing a very large table goes wrong once its rows run past the document's coordinate bound. Layout now caps positions there and keeps a count of the rows that fall beyond it, but printing still treats every row as printable. Split printing builds parts from rows whose positions are capped, and can fail with a printing error when a merged group crosses the bound. An unsplit table longer than a page draws every row and picture tile, however far off the page. Printing should stop at the bound and only draw what lands near the page.

Today TRPTablePrintInfo works from Table->Rows->RowCount() throughout. InitSplit makes the first part cover everything after the headings. CanPlaceFirstPart and SplitAt take n as the full row count. TRPTableItemInfo::Print passes Rows->RowCount() to PaintTo for an unsplit table, with a clip rectangle of plus or minus INT_MAX/4, which is effectively unlimited. Layout elsewhere now uses saturating coordinate arithmetic and records FormattingInfo.RowsPastBound, which Clear resets to zero. Rows counted there probably sit at clamped positions, so their tops and bottoms are not real, and feeding them to the splitting logic gives nonsense cut points.

I'll add one notion of how many rows are printable: Shown(), the row count minus RowsPastBound, never below zero. Every place that means "rows that go on paper" should use it: the part's RowCount in InitSplit, n in CanPlaceFirstPart and SplitAt, and the row count for the unsplit PaintTo call. I could trim the row list or make RowCount() itself aware of the bound, but other code needs the real row count for editing and layout. A separate accessor keeps the printing limit local to printing. InitSplit also has to refuse when Shown() is at or below Headings(). Otherwise the first part would have zero or negative rows. The existing early return only checks the heading row count against the real row count.

In SplitAt, when CutRow gives nothing useful the code falls back to GroupEnd(StartRow)+1. If a vertically merged group starts before the bound and ends past it, that value exceeds n. count then exceeds p->RowCount and the function throws errPrinting. Clamping the fallback to n turns that case into count == RowCount, which returns false, so the part simply can't be split there. CanPlaceFirstPart uses GroupEnd(H) too, but only to read a bottom, and H < n is already checked, so I'll leave it alone.

For drawing, a table that isn't cut into parts but is longer than a page still walks all its rows and picture tiles against the huge clip. I'll take Canvas->ClipRect() and widen it by its own width and height on each side. That way content straddling the page edge is still drawn, and everything more than a page away is culled. Using the exact clip rect risks clipping borders or spacing that reach just past the edge, so one page of margin is a cheap compromise. When the clip rect is empty, which probably means the canvas reports no clip, I keep the old unlimited rectangle so nothing disappears.

Nothing changes for ordinary tables. RowsPastBound is zero after Clear, so Shown() equals the row count, and a non-empty clip covering the page plus a page of margin draws the same visible output as before.

Tests should cover several cases. First, a split-enabled table with some rows past the bound: its parts must cover exactly the rows up to Shown(), and the last part must end there. Second, when headings are repeated and Shown() is no more than the heading count, InitSplit returns false. Third, a merged group crossing the bound must not make SplitAt throw. Fourth, an unsplit print must pass Shown() rows to PaintTo. Finally, with an empty canvas clip the full-extent rectangle must still be used, while a set clip limits painting to roughly the page and its neighbours.